While a game is being recorded, every picture's rows get fingerprinted twice. The recording fingerprints them for its digest, and then, on X, the window fingerprints the same rows again to find what differs from what it last showed. That is a second pass over memory that has mostly left the cache since the last picture, on every frame. The window should reuse the recording's fingerprints when they are exactly what it would have computed itself. Where they are not, for example when the pixel layout differs from the usual one, it must keep computing its own, so the picture stays correct.

Today `take_picture` calls `picture(drawn, changed)` and hands the window only a bool: whether the picture is to be shown. The recording keeps its per-row fingerprints in `last_rows`, probably filled through `digest_of_rows`. The window then calls `picture::present`, which on X keeps `shown_rows` and reads each row of `from` that may differ. When the game cannot say which rows changed, or after a `whole` present, that means fingerprinting every row again, the same work the recording just did.

The catch is that the recording does not always fingerprint the rows as they lie. `usual_row` hands back `b->line[y]` only when the colour shifts for the depth are the usual ones. Otherwise it rewrites the row into `scratch` in the usual order first. Those fingerprints would never match the window's own, which hashes the bitmap's memory directly. So I pull the shift check out of `usual_row` into a function of its own, `in_usual_layout(depth)`, that both places use. The check then cannot drift between them. `usual_row` keeps its behaviour: depths other than 15, 16, 24 and 32 still count as usual.

The taker will return a small struct in place of the bool: whether the picture is shown, plus an optional pointer to the rows' fingerprints. I set the pointer only when `last_rows.size()` equals the bitmap's height (clamped at zero) and the layout is usual. Otherwise it stays null and the window behaves as before. `show_from` must take the struct, keep returning early when the picture is not shown, and pass the pointer on. `present` needs a new parameter for it. It should throw away a vector whose size does not match `from->h`. It should copy the rows even on a `whole` present, so the next picture starts with known fingerprints. Where it is not whole, it should compare against `shown_rows` to decide which rows may differ. `hand_pictures_to`, and the `take_picture` pointer it sets, must move to the new signature. The header needs xxhash for the hash type.

A test should pin down the contract the window relies on. With 32-bit shifts set to 16/8/0, `in_usual_layout(32)` is true, and every row from `digest_of_rows` equals `XXH3_128bits(b->line[y], 640*4)`. With the red and blue shifts swapped, it is false and no row matches. The test must restore the global shifts afterwards.